The comment above the multi-row GEMV cutoffs misreports the single-thread measurements at F32 M = 12 and 16. It says they came out about even, but sgemm was actually ahead at F32 M = 12 and F16 only breaks even at M = 16. The comment should state the numbers correctly so the chosen limits are justified by accurate data.

The comment before kMaxMultiRowF32 (8) and kMaxMultiRowF16 (12) explains why those limits were picked. It quotes single-thread GFLOP/s on a 4096 x 4096 W read from memory. The first figures are right: F32 at M = 8 gives 36 against sgemm's 25, and F16 at M = 12 gives 39 against tiles at 26-30. After that it says F32 at M = 12 and 16 is about even, with sgemm pulling ahead from there. That overstates the GEMV. At F32 M = 12, sgemm led on one thread, 35 to 30. For F16, M = 16 is where tiles caught up, 29-31 against 29.

I am only fixing the comment. The constants stay at 8 and 12, and the corrected numbers support them better than before: F32 stops at 8 because sgemm already wins at 12, and F16 stops at 12 because 16 is break-even. Behaviour does not change, so no test is needed. I could still check that any other comment or doc quoting these figures agrees.